The console's extension-to-Content-Type mapping for static files is private to the file reader, so other parts of the console that need to know whether a path is a served static type, or what its type is, cannot ask. Make that mapping available across the console from the one existing table, rather than duplicating it.

Today the lookup that maps an extension such as .css or .js to its Content-Type lives in an anonymous namespace as ContentTypeOf, and only ReadStaticFile calls it, to reject paths whose type the console does not serve. The console's request handling is being reworked: routing into a single Handle path, a route found once at screening time, a stylesheet path constant. That code probably wants the same answer about static types without reading the file. Copying the table would let the two drift apart.

So I take the function out of the anonymous namespace, give it a name that reads well from outside, StaticContentType, and declare it in the header next to kMaxStaticFileBytes with a comment that it returns null for types the console does not serve. ReadStaticFile calls the new name and otherwise behaves as before. A test should pin known extensions to their types and an unknown extension to null.